The output stream state keeps its audio conversion state (resample flag, sample-accurate flag, resampler, the input shape it was made for, FIFO, converted-samples frame, encoder frame) as loose fields mixed in with video crop/scale fields and encoder bookkeeping. In join mode, handing a stream over to the next segment copies or moves every one of those fields by hand, so adding a field risks it silently not being carried over. Audio's per-stream conversion state should form one coherent unit that goes to the next segment as a whole. Audio output behaviour must not change.

Today the audio output code reads and writes a set of flat members on TOutputStreamState: AudioResample, SampleAccurate, Resampler, ResamplerInput, Fifo, ConvertedSamples and EncoderFrame. CreateResampler installs the swr context and records the input shape. QueueAudio decides whether to rebuild or drop the resampler. SynchroniseAudio reads the FIFO size and may call swr_set_compensation. InsertSilence, Resample, EncodeWholeFrames, EncoderFrameFor, FlushAudioFifo and PadAudioToPictures all reach into the same fields. The video side has its own matching flat block for crop bands, sizes, the scaler and the scaled picture.

The problem is mostly structural. HandOverStreamState, which runs in join mode, lists each of these members except SampleAccurate one at a time, moving the owning pointers and copying the rest. Any new audio member has to be remembered there too, and forgetting it would quietly reset state between segments. The comments on the struct already show that these fields belong together: they describe one pipeline of samples going from decoded frames to whole encoder frames.

I'll group them into a TAudioConversion struct, with Resample, SampleAccurate, Resampler, ResamplerInput, Fifo, ConvertedSamples and EncoderFrame, and hold it in the state as AudioConversion. Video gets the same treatment as TVideoScaling under Scaling. The handover then comes down to two whole-struct moves. The smart pointers make the struct movable, and the plain fields move by copy, which matches what the hand-written handover did before. I thought about just adding a helper that moves the audio fields, but that keeps the field list in two places. I also kept the names close to the old ones: AudioResample becomes AudioConversion.Resample, and the rest keep their names inside the struct. That way every use in this file is a mechanical rename and the logic stays unchanged.

In this file every access is rewritten through ost.AudioConversion. The conditions stay exactly the same. A resampler is still created when the samples differ in format, rate or layout, or when Resample is set, and either none exists yet or the input shape has changed. It is still reset when neither holds. SampleAccurate still forces audioSync to at least 1. The FIFO flush still returns early when there is no FIFO. The padding still writes silence only when the missing count is greater than 0 and at most INT_MAX. SyncOpts stays on the stream itself, because the muxer-side code and PadAudioToPictures also read it for video streams. That is why it is not part of the conversion struct.

Other places need the same rename. SetUpEncoding sets Resample and SampleAccurate. OpenEncoders allocates the FIFO. FedSeconds reads the FIFO size. The video output code reads the crop bands. I still need to check for leftover references, such as any audio filter or teardown code that touches Fifo or Resampler directly, because the compiler will report any I miss.

For tests, a join-mode run with audio resampling, or with AudioSync above 1, should produce output identical to the output before the change. That covers the case where the resampler, FIFO and the input shape it was made for survive the hand-over. Without that, a resampler would be needlessly rebuilt mid-stream, which would reset drift compensation. A DV output should still pad the final audio with silence up to the last picture. A plain same-rate stream should still bypass the resampler.